On the memo screen, typing a letter while the grid has focus jumps the selection to a row that begins with that letter. The grid's keys are meant only for the screen's own commands (insert, delete, copy, paste), so a stray letter should leave the current row and its entry untouched.

SG1 is a plain QTableWidget. Qt's item views handle printable keys with keyboard search: a letter moves the current index to the next item whose text starts with it. On the memo screen that silently changes the selected row, and with it the line the screen treats as current. Nothing in the screen asks for this behaviour. The grid's keys are meant for insert, delete, copy and paste.

I could filter key events with an event filter or override keyPressEvent. But keyPressEvent also routes the navigation and editing keys the screen relies on, and a filter would need care to pass those through. The narrowest hook is keyboardSearch, a virtual that QAbstractItemView calls only for this search. So I give the grid a small QTableWidget subclass, MemoGrid, that inherits the constructors, overrides keyboardSearch to do nothing, and I construct SG1 as that type. The member's declared type probably stays QTableWidget*, so nothing else has to change.

A test should open the screen with a few lines and select row 0. It should then send a letter that matches another line's start, such as "l" against "line1", and check that the current row stays 0 and the entry is still "line1".